Before choosing a destination, the installer stops with the copy-failed warning whenever the temporary folder cannot be resolved, for any reason. That early stop should happen only when Windows names a temporary folder that no narrow path can reach. Every other temporary-folder fault should still surface later, at the split, as it did before the early check existed.

Right now `RunInstall` calls `TemporaryFolderReachable`, which treats any zero return from `GetSpellableTempPath` as fatal. That zero means two different things. Either the temporary folder exists but has no narrow spelling, which is the case the early check was meant for. Or the temporary path could not be obtained at all. The second case now ends the run up front with `IDS_COPY_FAILED`, when it used to be reported at the split. I want to narrow the check rather than change how the split reports things. I will first call `GetTempPathA` into the same buffer. Only if that succeeds and `GetSpellableTempPath` still returns zero do I call the folder unspellable. I also flip the helper's sense and name so that the condition reads as the specific fault.

One edge case: `GetTempPathA` returns a nonzero length even when the buffer is too small. That case probably gets decided by the spellable call too, which still needs a look. Tests should pin down three things. An unspellable temp folder aborts before any destination is chosen. A failing `GetTempPathA` does not abort early. A normal temp folder proceeds.